A copied picture, or a view's picture handed to the web page, carries only pixels; any text drawn on it is lost. We want each canvas to be able to report the texts it currently shows, in reading order. Copy Picture can then put them beside the image, and the page can read them.

The canvas today holds its size, a mutex, a Bitmap of pixels, an announce callback and an atomic announced flag. Once Dc::TextOut fills glyph rows, nothing records which string went where, so reading text back out of a picture would mean OCR. I plan to have the canvas keep a record of drawn texts in a PictureTexts member, with the typeface, position and colour of each. TextOut already holds the canvas lock while it draws, so a NoteText call at the end of TextOut can record the text directly, and NoteText does not lock again. I pass m_pixels along, probably so PictureTexts can tell what that text covers.

Later drawing can paint over earlier text. That is why Texts() takes the lock and asks PictureTexts which texts are still shown against the current pixels, rather than returning everything noted. Resize replaces the pixels, so it must clear the record. Tests should cover three things. Overwritten text drops out of the list. A resize empties it. The order follows reading order, not the order of the draw calls.